Names in the code and tests follow no single casing rule. Some functions and members are written with a capital first letter, among them the local helper in the layout tests, PracticeText's subtitle count, TextScroll's scroll helpers, the content caption and warm-up helpers, local lambdas in the tests, and the decode helpers. Others next to them start with a lower-case letter. Constants also mix a "k" prefix with plain names, and a member field lacks the trailing underscore that its neighbours have. I want newly touched names to follow one convention so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

The layout test file defines an anonymous-namespace helper, Rows, which flattens a PracticeText into the characters to type and the top of each row. It calls PracticeText::SubTitleCount and TextScroll::ValueShowingRow. Most of the surrounding API is already lower camel case, such as height, lblSubTit and lblTitle, so these capitalised names stand out. I will lower the first letter of the helper and of both methods. None of this touches logic: the comparisons, the expected pairs and the expected heights in the tests stay exactly as they are.

This is a rename, so every caller has to follow. TextScroll's Maximum becomes maximumValue rather than plain maximum. In TextWindow the scroll bar's maximum() would otherwise sit right next to the free function, and valueShowingRow already takes a parameter named maximum, so the longer name avoids confusion. In the same TextWindow code, the member TextHome gains the trailing underscore that picWd_ and VScroll1_ already carry. Since I am in that file anyway, BgrColor becomes bgrColor. In the content tests, the lambdas Typeable and IsHeading, and helpers such as LessonCaption and WarmUpLines, move to lower camel case. The test's Rows lambda becomes rowsOf so it does not shadow or mirror the layout test's helper. The decoder tests lose the k prefix on kBig5Codec and kBom.

Some capitalised names are left alone in this pass, including CharCount, LayoutText, LessonText, PassageText, LenMbcs, FitScrollBar and ScrollToChar. Keeping the scope narrow makes the change reviewable. The Q_ASSERT inside lblSubTit also refers to the subtitle count, so it must use the new name. Any header declarations for the TextScroll functions and the caption helpers probably need matching edits, and that still needs a look. No new test is needed. The existing cases fix the layout and scroll values, so if they still compile and pass, the rename is known to be purely cosmetic.